The ui runtime currently names the program itself, so error reports and the windows' launcher-entry name are tied to it. The game should supply its own identity, with this manual runner set up exactly as the game's main is, so reports and window grouping stay right.

Today this runner calls ui::prepareApplication() after building the QApplication, then creates a desktop::Desktop and the form. The error test I am adding states the problem: the runtime should know no program's name and report in the name of the program in place. So each entry point has to put a ui::Program built from game::identity() in place, held by a ui::ScopedProgram for the whole run. The desktop is no longer just constructed. A ui::ScopedDesktop puts it in place too, the way main does for the real run. ScopedDesktop now derives from ScopedInPlace, so the previous desktop comes back when it goes.

Order matters. The program is placed right after the QApplication and before the desktop. It must be in place before anything shows a window or could raise a run-time error, and the desktop is placed before the form loads. The include of ui/application.h gives way to game/identity.h, ui/desktop.h and ui/program.h. The other mains and the tests' main need a program put in place too. The form tests that build a desktop::Desktop now place it with ScopedDesktop. Tests should pin down that a guarded error reports under another program placed in scope, and that the windows take the game's launcher-entry name.